The AVX-512 form of the 24/32-bit hue and saturation conversion still moves bytes between pixels and channels the long way, with only BW instructions available. I want it to use VBMI byte permutes for that step. It must then be chosen only on processors and systems that run both BW and VBMI, so that BW-only machines fall back to AVX2 and never hit an illegal instruction.

Today the 512-bit kernel builds under a target of avx512f, avx512bw, avx512vl and avx2. That set has mask registers for the selects and word permutes for the channel roles and for the parts of the quotient, but it has no byte permute across the whole register. Gathering the channels of thirty-two 24- or 32-bit pixels and scattering them back has to be done with shuffles within each lane plus extra fixing. VBMI gives a single full-width byte permute for both directions. So I add avx512vbmi to the pragma and update the header comment to say the kernel runs only where BW and VBMI both run.

Once the kernel uses VBMI, it can no longer be chosen on the BW check alone. ProcessorHslForm, the header comments on HslFormFor and RotateHslRowAvx512, and both test tables (the runnable forms and the position steps) should all key on ProcessorHasAvx512Vbmi. I still need to look at how that check reads CPUID and what state the OS has enabled. The HslFormFor parameter stays named avx512, with its meaning documented as BW with VBMI. The tests should pin down two things: every form writes the same bytes, and the position steps are exact for every pair. The AVX-512 cases should be skipped, and reported as skipped, on processors without VBMI.